Opening the user manual from the avatar menu hands the address to the default browser on the message thread. If no browser can be started, nothing visible happens and the user is left without the manual or its address. The version history dialog shows "Loading the version history..." with no button, so against a slow or silent host the user can only wait for the request to end. Opening the manual should not block the window, and a failure should show a dialog with the address. The loading panel should offer "Cancel" to end the request at once, without an error.

Today showUserManual builds the manual address from the service config and the application version and calls launchInDefaultBrowser on the message thread. It ignores whether that succeeded. The version history busy panel is shown with an empty button string and no result callback. The only thing that clears versionRequest is the request's own answer, so the user has no way out of the wait. The result handler also calls the method through a MainComponent:: qualification; I'll make it a plain member call, though the qualified call already runs it on this instance.

For the manual, I'll move the open into backgroundWork.run, calling urlopener::open with the address and a check of juce::Thread::currentThreadShouldExit. That keeps the message thread free, and stopping background work actually ends the open. The result travels in a shared atomic<bool>: the worker writes it and the completion reads it on the message thread. If it is false, I show an "Error" dialog naming the address through the replacements, so the user can still reach the manual by hand. The completion holds a SafePointer and does nothing if the window has gone.

For the history, the busy panel gets a "Cancel" button with default button 0 and a callback. When the answer is 0, it zeroes historyPanel and resets versionRequest; destroying the request should stop it. The panel can also be hidden because the answer arrived, and that reports -1. This must cancel nothing, so I check for exactly 0. The SafePointer now has to be created before showDialog, since the callback captures it. Tests should pin down a few things. Cancel ends the request and leaves no error dialog. A second request after a cancel runs normally. A panel hidden by a real answer does not count as a cancel. For the opener, a failing browser is reported and its child processes are reaped.